The Words window has no end-to-end GUI test that drives it the way a learner does. Nothing checks that Ctrl+Shift+W opens it, that typing in the find box filters the list and updates the "N of M words" count, or that full-width letters from an input method still match. Nothing checks that a screen reader hears each cell with its column header, or that Return, marking with Ctrl+M and saving with Ctrl+S all work. The saved word file must keep its CP932, CRLF layout. This matters because a regression in any of these would otherwise go unnoticed.

The GUI tests cover the settings menus and the Progress window, but not the Words window. That window is loaded from a separate library, which `g->menu().wordsLibrary` points at, so the test has to set that path first. I'll point it at `libkelvora_words.so` next to the test binary. The benchmark hook reaches the window by calling `ShowWords()` directly. The test should instead press Ctrl+Shift+W on `form1()`, so the shortcut itself is exercised. It should then look up the window and its parts by object name ("words", "count", "find", "table") and wait with `qWaitForWindowActive` before touching anything.

The fixture's word file holds three entries, so the count should start at "3 of 3 words". For the find I'll type full-width "ＢＡ", the way an input method delivers it, and expect "1 of 3 words". That pins down that matching folds both width and case. A plain ASCII find would not catch a regression there. For accessibility, the find box should carry the accessible name "Find". The cell at row 0, column 1 of the filtered table should read "銀行", and that cell's column header cell should read "Meaning". Going through `tableInterface()` and `tableCellInterface()` checks what a screen reader actually gets, not just what the model returns.

Next comes keyboard flow. I make the window active explicitly, because key events in an offscreen test may not route to it otherwise. Return in the find box should move focus to the table. Ctrl+M then marks the current row and Ctrl+S saves. For the saved file I compare bytes. The expected text is the three lines with "bank *" marked, CRLF line endings, and CP932 encoding produced through `EncodeCp932` from the platform codec header. That header, along with `QTableView`, needs including. A string comparison would hide an encoding or line-ending slip, which is why bytes matter. The companion "eword.dat" should come out as three rows of "0,0,0,0" with CRLF. Those are the only eword.dat rows the test checks.

Edge cases worth keeping in mind are the filter applying while the table is narrowed, and whether marking applies to the filtered row rather than the first unfiltered row. Here the filtered row 0 is "bank" while the first unfiltered row is "apple", so the test does tell them apart. The mark lands on "bank", which is the row the filter left showing. I close the window at the end so it doesn't leak into later tests.